Input files whose damage only shows up during reading slip through without a proper warning. A FLAC or MP3 file cut short looks fine when it is opened, because the header is intact and the decoder only stops part way through the run. The user should get one warning naming the input and its path, with the frames declared and the frames actually read, just as they already do for damaged WAV files. No library should print its own notes to stderr. A truncated WAV file, which is already caught when it is opened, must still be named only once.

The existing table of damaged files covers damage that the host sees when it opens the file: a WAV cut short, a data chunk that claims too much, a frame cut in half. Each of those produces a warning such as "input 'name' (path): … declares N frames but only M can be read" or "… its data ends in the middle of a frame after N frames". Compressed formats behave differently. A FLAC or MP3 header declares the full length, and the truncation only surfaces when the decoder gives up mid-stream. To cover that, I want the host to compare the frames it actually delivered against the frames declared once the run is over. It should then warn once per input and skip any input that was already named when it was opened.

libmpg123 prints notes on damaged data to the C stream stderr. The host should keep that stream quiet while the library reads, but leave descriptor 2 alone so the host's own messages and signal handlers still reach it. I also have to turn the library's error text into something readable inside our message, and treat error 7 as "the decoder found nothing", not "file missing". Those pieces live in the host's audio reading code. The test side needs scratch helpers that write a sine file, cut it, and capture stderr, and I'll put them in a shared support header.

The test writes a one-second mono sine at 48000 Hz, keeps the first 60 percent of the bytes, and runs an engine wired from the input to a WAV output. It asserts that stderr stayed empty and that there is exactly one warning. That warning must start with "input 'in' (path): " and contain "declares 48000 frames but only ". The count read is left out on purpose, because how far a decoder gets through cut data depends on the codec and the library version. I run FLAC, MP3 and WAV as rows. The WAV row is the double-report guard: it is caught when opened and must not be named a second time after the run.

Some libsndfile builds have no MPEG encoder. For those I check the format with sf_format_check and skip the row, rather than failing it. The file header comment also needs to say that damage can show either at open time or during reading.